Tests that run the built programs and compare their output against Japanese texts depend on the locale of whatever machine runs them. On a machine with an English or C locale, the programs answer in another language and the tests fail. The programs should run in Japanese during tests by default, whatever the host's settings, while a test can still ask for another locale.

RunProgram today forks and calls execv, so the child inherits the test's environment as it is. Whatever LANG, LC_ALL or LC_MESSAGES the machine has decides the language the program prints in, and the expected texts, such as Text(Message::kRuleFileSectionWritten, ...), are Japanese. I am adding a trailing locale parameter that defaults to kJapaneseLocale ("ja_JP.UTF-8"), so existing callers get Japanese without any edits. The native implementation builds its own environment and calls execve with it. That environment is LANG set to the locale plus every inherited entry except LANG, LC_ALL and LC_MESSAGES. The last two have to go because they take precedence over LANG. Setting LC_ALL instead would also work, but it would override every category, and LANG is enough for messages.

On Windows, programs take their language from the user's settings, not from environment variables. There the parameter is accepted and ignored, and the header comment says so. The test side must also select Japanese with SetLanguage in SetUp so that the expected texts match. Tests should check that the output matches the Japanese message text on any host locale.